In a world with thousands of aliens, each step's sensor pass is slow. Every alien's sensors visit the nearby aliens to read their position, velocity and id. Each of those reads goes to the other alien's object, which can sit anywhere in memory, so most of them miss the cache. The sensors need only those three values. They should get them from the world's spatial index without touching the other aliens at all. The sensor readings must stay exactly the same, and the step must speed up in crowded worlds.

The world index files each alien in a spatial grid by position, with a handle kept per population and list index. forEachAlienNear walks the grid cells around a box, keeps the items whose alien-sized box overlaps it, and calls visit with the population, the index and the CAlien looked up through alienAt. The sensor code runs once per alien per step. It takes that CAlien and calls getBoundingBox, getId, getPosition and getVelocity on it. So every neighbour means a pointer chase into that alien's own memory. With thousands of aliens scattered across the heap, that is probably where most of the sensor time goes.

My fix is to keep a copy of what sensors need inside the index. An SAlienMotion holds position, velocity and id, and the index stores these in m_vAlienMotions, with the same population-then-index layout as m_vAlienHandles. Sensors then read a dense array the index already owns. The alternative is to store the extra data in the grid item itself. CSpatialGrid::SItem already carries dX, dY, iA and iB, but widening it would change a general grid used for bullets too, so a side table fits better. The overlap test that forEachAlienNear does today moves into a private forEachAlienItemOn that hands over the raw item. The old visitor and the new forEachAlienMotionOn both build on it, so both see exactly the same set of aliens.

The copy has to stay fresh. rebuild clears and resizes the table next to the handles. fileNewAliens pushes a motion for each newly filed alien. alienMoved recomputes the motion through a small motionOf helper, then moves the grid item and stores the motion. This widens the contract: the owner must now report alienMoved when only the velocity changes, not just the position. I update the class comment to say so, and I still need to check the callers. Any spot that changes velocity without calling alienMoved would feed the sensors a stale velocity. The .cpp now needs calien.h for getVelocity and getId.

On the caller side, the world view gets forEachAlienMotionNear. It uses the index when there is one. Otherwise it falls back to building motions from the aliens it walks, so views without an index behave as before. collisionTime takes an SAlienMotion. sensorValues builds the other alien's box with rectAround from the stored position and CParams::Alien_Width and Alien_Height. That has to match getBoundingBox bit for bit, or the sensor output shifts, and I still need to confirm it does. The index already rebuilds alien boxes this way in its overlap filter, which is a good sign.

Edge cases: the id check that skips the alien itself now uses the stored iId, which never changes for an alien. The order of visits does not matter, because each sensor keeps a minimum. Aliens appended after the last sync but before fileNewAliens were already missing from the grid, so nothing new goes wrong there.

A test should run a crowded world for several steps two ways, with the index and without it, and compare every alien's four sensor values exactly. It should also change an alien's velocity, report alienMoved, and check that the next reading uses the new velocity. Finally, it should check that after sync or rebuild the stored motions match the aliens.